When a store owner deletes every tax on purpose, the default taxes come back the next time the store is opened. The customer is then charged taxes the owner deliberately removed. Deleting all taxes should be respected: the default set should be seeded once per store and never again. This should also hold for older stores whose taxes existed before the app started tracking seeding.

Today TaxSetup::ensure returns early only when the tax table already has rows. An unreadable table throws rather than counting as empty. So a store with zero taxes looks exactly like a new store, and the next ensure call seeds the defaults again. The state "the owner removed them all" is indistinguishable from "never seeded". I want to remember this on AppSettings with a defaultTaxesSeeded attribute that defaults to false. ensure sets it inside the same SavedUnit that seeds, and skips seeding when it is true. Inferring it from something else, like an existing default tax group, seems fragile; an explicit flag is clearer.

Older stores are the edge case. Their taxes predate the mark, so ensure sees taxes and never sets it. Deleting them all would then bring the defaults back. So deleteTax also sets the flag, within its saved unit. One StoreMaintenance test removes taxes directly and relies on reseeding, so it needs to clear the flag. The new test runs both paths: a store seeded here, and a pre-existing tax with the flag off. In each, it deletes every tax, checks that nothing is left unsaved, reopens the store, and expects the flag to be persisted and zero taxes after ensure.